Flashing the MSP430FR5994 from the flasher window freezes the whole application until the run is over. Every step, from sending the entry byte through erase and write to the final port close, runs inside the Flash button handler. The progress bar and report lines do not update as they happen, and nothing can be stopped. The same flashing sequence is also needed without any window, from a command-line tool. What is wanted: the window stays responsive and shows progress and report lines as they happen. The window must still refuse to close while a device is half written. The sequence must be usable on its own, able to stop cleanly, and must always close the port.

Today `flashDevice` builds an `MspFlasher_FR5994` on the dialog's own `QSerialPort`. It opens the port, writes `m_FlashCommand`, and sleeps 100 ms with `QThread::msleep`. It then reads the file, verifies, erases, writes, jumps, sleeps again and closes the port. All of this happens synchronously on the GUI thread. The `progress` and `message` connections exist, but the event loop gets no turn to repaint until the handler returns. In practice the user sees a frozen window and then everything at once. `closeEvent` guards on `m_pMspFlasher`, and its comment says "the run below us". That suggests something may pump events during the run, though I would still need to check that.

The cause is that the sequence is tied to the dialog and runs on the caller's thread. I want a separate object that owns one run, `MspFlashRun`, and executes the steps on a thread of its own. Its lines, progress and end come back as signals in the owner's thread, in order. The dialog then only starts it, forwards `line` to `report`, forwards `progress` to the progress bar, and calls `updateActions` on `finished`.

The code suggests some cheaper routes, and I reject them. Sprinkling `processEvents` into the loop would keep repaints alive but invite reentrancy: a second Flash click or a close mid-write. Moving the dialog's `QSerialPort` to a worker thread would break the dialog's use of it for the port label and setup dialog, because the port is a QObject with thread affinity. So the run takes plain settings, via `SerialPortSettings::fromPort(*m_pSerialPort)`, and opens its own port inside the worker. The dialog's port stays a settings holder for the label and setup. The file is passed by name, so reading and checking it moves into the run along with the old messages. A second overload takes a pre-read image, so a command-line tool can reject a bad file before opening any port.

For edge cases, `updateActions` and `closeEvent` now ask `m_pFlashRun->isRunning()` instead of testing a pointer. A click while running still returns early, and `start` itself refuses a second run. Closing must still be refused while running, because it would leave the device's memory half written. The destructor has to delete the run before `ui`. The run's destructor stops the run and waits for the thread. Queued line or progress signals that arrive afterwards therefore cannot touch deleted widgets, which is why the order matters and deserves a comment. I also add an `isFlashing()` accessor so that other code can ask whether the window is busy.

Several other parts have to change. The dialog drops its `QFile`, `QTextStream` and `QThread` includes and the `m_pMspFlasher` member, and gains `m_pFlashRun` in the header. The run keeps a process-wide set of ports in use. Other parts of the application can then probably avoid opening a port that is being flashed, and both "/dev/ttyS0" and "ttyS0" count as the same port. `stop()` must be callable from any thread. It should take effect before the next packet or step, still close the port, and report where the run stopped.

The test drives the run against a panel simulator with no window. It stops between steps and expects "Stopped before Erase device". It stops between packets and expects "Stopped after N of 100 packets" followed by "Cannot flash device!". It deletes the run mid-write and checks that the thread ends and that neither all the data packets nor a "PANEL" line appear. It also checks that a second start is refused, that the port is claimed under either name during the run and released after it, and that `finished` fires once with false. Finally, it checks that lines arrive on the owner's thread in the expected order, from opening the port to "Finished".